The player window does not talk to the desktop session at all. Outside programs cannot see what is playing or control playback from the desktop. The window should expose playback to the desktop session bus for as long as it is open, and tests should be able to reach a playing or opened lesson to check it.

Today MainWindow builds its panels, calls enableControls, registers itself with core as a listener and broadcasts Notifications::windowReady. Nothing connects it to the session bus, so playback stays invisible outside the program. I'll add a DesktopBridge owned by the window through a unique_ptr. It is built from core, the window itself, the movie panel and the address from SessionBus::findSessionAddress(). I create it after the listener is registered and before windowReady goes out, so anything that reacts to that notification finds the bridge already in place. Keeping it a member of the window, rather than a global service, ties its lifetime to the panels it refers to.

The bridge holds references to moviePanel and to the window, so it must go away before them. I reset it first thing in the destructor, ahead of removing the search panel and clearing the other members. I don't want to rely on the order the members are declared in. One thing still needs a look: what happens when there is no session bus and the address comes back empty. The bridge should then do nothing rather than fail. Tests should drive the real window until a chapter is playing, or a lesson is open, and check what the bridge reports at each point. That is why the road gains helpers to reach those states and to queue a lesson by its icon.